Race sound handling is scattered through the track loader, the player control, the race setup and the checkpoint code, and each spot reaches into the raw sound effect table. Race audio should sit behind one place. That makes it consistent, and it also lets a headless race produce its sound for capture and checking.

In the track loader, loadTrack stops the menu music, but only when the run is not headless and the music setting is on. Later, unloadTrack walks every entry in soundEffects and stops each one except sounds::click and sounds::hover, so the menu sounds survive. That loop hard-codes which effects count as race sounds and repeats knowledge that the race setup also holds, since its startEngineLoops starts the engine, pass, skid and wind loops. I am moving all race sounds behind race/car_sounds.h. Here, unloadTrack calls stopRaceSounds, and the loader no longer needs to include audio/sound_device.h.

The music call becomes rewindMenuMusic, made whenever the run is not headless. It no longer checks gameSettings.music, so I need to confirm that the rewind itself respects the setting or does no harm when music is off. A test should check that unloading a track silences every race loop, including the nitro sound, and leaves click and hover playable. It should also check that loading a track again after unloading starts the engine loops fresh.